Writing only the settings part of a mode to the detector requires a standalone settings record. Callers who hold a whole mode record, whose first bytes are its settings, should be able to send those settings directly, without copying. The detector keeps the mode's stored pattern.

Right now DetectorLink::SetModeSettings takes a const ModeSettingsRecord&. A caller holding a full ModeRecord has to copy its leading settings bytes into a separate record before calling. I'll change the parameter to a fixed-extent std::span<const std::uint8_t, ModeSettingsSize>. That accepts a ModeSettingsRecord and also the first ModeSettingsSize bytes of a ModeRecord. Because the extent is fixed, a wrong size fails at compile time. An overload per record type would also avoid the copy, but it would duplicate the slot check and the Set call. The pattern helpers take the same view approach with PatternView.

The header needs <span>. I'll add a comment saying the span covers bytes 0..25 and that the detector keeps the pattern. In the implementation, SizeOf is templated on any byte container with size(), so it should still work with a span, but it needs a look. The ValidModeSlot early return of 0 stays as it is. Tests should pin down that an invalid slot still returns 0. For a valid slot, the bytes sent should match the span's contents exactly and have length ModeSettingsSize, whether the span comes from a settings record or from a mode record's prefix.